In the desk-map ordering window's source, the constructor of TfrmBaseOrderDishes sits above the layout-building and signal-wiring helpers it calls, so a reader meets calls to buildTopRow, buildMapColumn, buildLegend, buildInfoPanel, buildTypeCounts and wireSignals before seeing any of them. The file is hard to follow and review. The wanted outcome is that the constructor comes after those helpers, so the file reads from the parts up to the assembled window. The window's layout, startup data loading, timers and behaviour must stay exactly as they are today.

Today the TfrmBaseOrderDishes constructor comes right after DeskMapModel::data. It builds an outer vertical layout on pnBaseHint(): a top row, a middle row with the map column and a side column (legend, info panel, type counts), and an empty button bar. It then calls wireSignals, fills the operator label from TfrmBaseDataModule::instance(), and, when a database is present, sets the business date and loads departments and type counts. A DbError there is caught so the window still opens. Last it calls setMode(m_mode) and startTimers(). Each helper it uses is defined below it, with wireSignals last among them, ending with the PageUp/PageDown key bindings.

Nothing here is broken. The problem is reading order. Anyone checking how the window is put together has to jump down the file and back up to see what each builder returns. Placing the constructor after wireSignals puts every piece before the code that assembles them. deskDoubleClicked and the other handlers then follow the constructor.

I could instead reorder the helpers or add forward comments. Moving the one constructor is the smallest edit, though. The helpers already sit together in a sensible order, and member functions need no forward declaration inside the class's own file, so the move is purely textual. I keep the body identical: the same layout order and stretch factors, the same caption fallback to tr8(texts::deskmap::BaseCaption), the same catch of DbError with its comment, and the same setMode before startTimers. Changing any of that would mix a behaviour change into a move.

The edge cases are the ones the constructor already handles. With no database, only the operator label is set. If departments fail to load, loadTypeCounts is skipped and the exception is swallowed. m_side and m_buttonBar are still created before anything else might reach them. Since the moved code is the same, none of these paths change. I should still check that nothing else in the file depends on the constructor's position, such as static helpers defined between the old and new spots. Definitions of class members should not depend on it. No other file should need to change for this, although I can't rule out that the same tidy-up is being made elsewhere.

For testing there is no new behaviour to pin down. The build must succeed, and the existing tests for the window should pass unchanged. Useful checks are that it opens with and without a database, the departments-failure path still yields an open window, and PageUp/PageDown still work, since wireSignals is still called from the constructor.